A backup pass over many small files is slow. For each file the backup thread blocks until its owner has shown the report, and it reads the system's local time on every file. Small-file passes should run faster. Each report must still reach the owner before the next file is copied, and a thread whose owner goes away early must stop rather than hang.

Today BackupFile asks FClock for the time of every file, and FClock falls back to SystemClock. Each local-time reading consults the time-zone file. The report then goes out through invokeMethod with Qt::BlockingQueuedConnection, so the thread sleeps until the owner runs DoStringMsg and is woken again. For tiny files that wake-up costs more than the copy. I will leave FClock empty when no clock is given and cache the system's local time per second in FNow and FNowSecond, since a pass reports many files within one second. For the report I will post a plain queued call and wait on an atomic FMsgAnswered. I spin briefly before sleeping on it.

The edge case is an event that is dropped without running when the owner is destroyed. The flag is set by the destructor of a small object held in the lambda, so the wait always ends. I also need to check that the owner keeps its given clock apart, probably in FBackupClock. Tests should pin down two things. No file is copied before the previous report is taken, even with a slow owner. Deleting the thread without processing events stops it with no reports delivered.